Regularised inversion of two-dimensional maps (for example T1–T2) is too slow. Each Newton step of the dual solver rebuilds the Gram matrix of the active kernel columns from scratch. For a map there are hundreds of compressed data rows and thousands of active bins, and this cost is paid again at every step and at every weight the search visits. Maps should invert much faster, with the same results as today. One-dimensional inversions must behave exactly as before. Warm starts between neighbouring weights should carry over as much of the earlier work as they can.

Right now `active_gram` scans `z` for positive bins and copies those columns out of the dense kernel. It does a lower-triangle `rankUpdate` into a zeroed r×r matrix and returns the symmetrised result. `solve_regularised` calls it on every Newton iteration. The gradient and `evaluate` also go through the dense kernel, as `*p.kernel * f` and `p.kernel->transpose() * c`. The warm start passes only the dual vector, so each solve begins its Gram matrix from nothing.

The cost is r²|P|/2 per step. For a map, |P| runs to thousands, and that dominates. Yet between consecutive Newton steps, and between neighbouring weights in the golden-section search, only a few bins usually enter or leave the active set. So most of that work repeats what the previous step already did.

My plan is to keep the lower triangle of K_P K_Pᵀ, plus a per-bin in-use flag, inside `Solution`. A bin that enters adds its column's outer product, and a bin that leaves subtracts it, at r² each. I only take the incremental path when the stored state matches the problem: the Gram matrix has the kernel's row count and the flag vector has one entry per bin. I also require that the number of changes is at most half the active count. For a map, the changes must additionally be no more than n1, because there a full rebuild costs about n1 outer products rather than |P|. Otherwise I rebuild, which also limits how far subtraction error can build up. Since the Gram matrix now holds only its lower triangle, `hessian` is only meaningful there. Eigen's `LLT` reads the lower triangle by default, but whatever else reads `hessian` further down still needs a look.

For maps I want to use the separable structure instead of the dense kernel. Each compressed row is a pair (i, j) kept from A⊗B, and bin index p + n1·q puts the first dimension fastest. A product K f then becomes A F Bᵀ sampled at the kept pairs. The transpose scatters c into an A-rows × B-rows matrix and forms Aᵀ C B. A fresh Gram rebuild groups the active bins by first-dimension index p and forms W_p = b_Q b_Qᵀ for each group. It then accumulates a(i_t,p)·a(i_s,p)·W_p(j_t,j_s) into the lower triangle, skipping rows where a is zero, for roughly n1·r² work. The ordering has to agree with how the problem builds its dense kernel; that is probably a Kronecker layout with p fastest, but I should confirm it. The dense kernel stays, because r comes from it and the incremental updates read its columns.

There are a few edge cases. A cold start, or a warm `Solution` from a different size, fails the match check and rebuilds. An empty active set gives a zero matrix on either path. Zero changes with an empty active set passes the threshold (0 ≤ 0) and correctly leaves things alone. `solve_regularised` now takes `const Solution *` and copies `gram` and `in_use` from it. The callers in the weight search move to passing whole solutions, and any other caller, including the penalised solver, needs checking. The header has to declare the two product helpers and the new `Solution` fields. `PairRows` has to be filled by the problem builder for maps.

Tests should check several things on a small random map:
- `kernel_times` and `kernel_transpose_times` against dense products.
- The pair-based Gram against the dense one.
- A Gram matrix updated through a sequence of active sets against a fresh build.
- A warm-started solve against a cold one at the same weight.

The existing map tests should keep passing with unchanged tolerances.